Several source files each carry their own copy of the work-register numbers (REG_B through REG_E) and of the div_small divisor limit. They also compare against bare level limits like 15 and 14. These copies can drift apart silently. They should be defined once and shared, so that tuning a limit means editing one place.

Right now this file declares REG_B = 26, REG_C = 27, REG_D = 28 and REG_E = 29 inside its anonymous namespace, and at least three other files repeat the same line. It also redefines DIV_SMALL_LIMIT = 92233720368LL, which the arithmetic file already defines next to div_small. compute_pi refuses to run at level >= 15. compute_sin_cos refuses at level >= 14. Nothing ties those numbers to the size of the work-fraction pool, so changing that pool would leave stale guards behind.

I am dropping the local copies and relying on shared definitions, probably in a common header. I also replace the bare comparisons with named limits, PI_LEVEL_LIMIT and COS_LEVEL_LIMIT. Those must keep the values 15 and 14 so that the overflow messages fire at the same depth as before. The other files get the same treatment, for example the expression executor's hard-coded 'r - 40' register mapping and the code 71, and their changes need checking for consistency. Tests should check that pi at level 14 still computes while level 15 prints MSG_PI_OVF, and that sin/cos overflows at 14.